When END keeps an old draw backup because a draw file holds fewer draws than its game counts, it reports that as a failure, as if a write had gone wrong. It should tell the user instead that the backup was kept on purpose, or that none was made. Separately, the settings load should refuse a prediction count the prediction file could never hold.

Today `back_up_draws` returns an Io failure status when the draw file lacks counted draws. `end_command` then pushes that status into `end_failures` as "当選番号のバックアップ". Keeping the backup is deliberate, though, and the user should see it as a notice, not an error. So I am adding an `end_notices` vector to ProgramState beside `end_failures`, and END clears it at the start just as it clears the failures. `back_up_draws` needs to tell three outcomes apart: copied, kept, and failed. A kept backup must still count as "not backed up", so the settings backup never counts draws the draw backups lack. The notice text should also depend on whether an old backup exists: one message says it was left, the other says no backup was made. A test should check that a draw file cut short produces notices and no failures.

In the same header I am adding `kPredictionRecordLimit` = 200. This is the most prediction sets a game's file holds, and so the upper bound for a valid PredictionRecordCount. Counts of 200 and below, " 0", "0" and empty should load. Letters, negatives, fractions, blanks and 201 should be refused. That validation probably lives in the settings loader and still needs a look. The END test also stops using "abc" as a count, because it would no longer load.